The main window has no way to reach a ride's history. The charts, summary, CSV import and export for the current ride cannot be opened from the ride command strip. I want a history command there beside Print. It should show only when a ride is selected and hide while editing, so owners can review and import their logs in place.

The command strip function builds each ride command with `command(window, name)` into `MainWindowControls`, then lays out Add, Edit, Delete, Print, Save and Cancel in a fixed order in one QHBoxLayout. Save starts hidden. A new button has to be created here under a stable object name, `cmdRideHistory`, because the button-roles table keys its colour and icon on that name. It belongs in the loop right after Print so it sits with the other ride actions and ahead of Save and Cancel. I could place it elsewhere in the window, but then it would not share the show and hide rules that `ShowRideCommands` and `enterMode` apply to this group.

Other places need updates too. The controls struct needs the member. The hover text and the roles entry need it, and the role count in the icon test goes up by one. `ShowRideCommands` should show it only when `CurrentRide > 0`. `enterMode` must hide it while editing. frmMain connects its Click to open the history window and refill the logs after an import. The tests should check three things. The button is visible with a ride and hidden without one. Its tooltip matches. After Edit it disappears.